When a run sends files and then deletes, renames or moves them, each step looks the source folder and the file up again by path. If the folder is swapped or renamed mid-run, or a file is rewritten in place at the same size while it is being sent, post-processing can act on something other than what the mail carries. A sent file should only count as sent whole if it was read to the end with nothing about it changing between opening and end of file. Every open, check and post-processing step should happen in the one folder resolved at the start.

Today sourceFile::Open takes a full path. It stats it so it never opens a device or pipe, opens it with O_NONBLOCK, and fstats the descriptor to confirm a regular file. After that, sourceFile::Stat runs fstat on demand. The sent-entry code calls it when the send ends and marks an entry intact when device and inode match and the size equals the bytes read. Post-processing then rebuilds joinedPath(files.Source, name) to unlink or move the file.

That leaves two gaps. Every path-based call resolves the folder afresh, so a folder swapped mid-run means stat, open and unlink can each land in a different directory. Also, size equality only catches growth or shrinking. A file rewritten at the same length during the send passes, and so does one whose change is visible only in mtime or ctime, because the snapshot is taken at the end and compared later against that same end state. So I want Open to take a folder descriptor plus a bare name and use fstatat and openat. The stat from the descriptor becomes the reference, kept as `opened`. At the same moment I take the entry itself with fstatat and AT_SYMLINK_NOFOLLOW, so a symbolic link is described as the link. If that fails because the entry is gone, I ignore it: post-processing meets the missing entry again and handles it there. The path is now used only in messages, so I keep it as `shown`.

I could keep Stat and call it once the send finishes, but that only shows the end state and misses a change that was undone in between. A content hash would catch more but costs a second pass over large files. Instead, Read takes one fstat the first time it hits end of file and records whether that fstat failed. The file-whole check then requires all of the following: end of file was reached, that fstat worked, the opened and end states match on device, inode, size, mtime and ctime (both nanosecond parts too), and the byte count equals the opened size. I put this state comparison in a free function so the later check before post-processing can compare the same fields.

Edge cases: appending before end of file gives more bytes than the opened size, and truncation gives fewer, so both fail the check. A caller that stops reading at exactly st_size without seeing a zero-length read never sets reached_end_, so I need to check that the mail reader keeps reading until Read returns 0. EINTR still retries. The end stat is taken only once, so later reads past end of file do not overwrite it.

Other pieces have to move with this. The header gains the new members and the new Open signature, and loses Stat. The sent-entry helper becomes per-file and reads `seen` from the open-time entry, and unchangedSinceSent takes the folder descriptor. Post-processing switches to unlinkat and a descriptor for the destination folder. Listing takes the descriptor too, and the folder is opened once per run. Read and close errors now use the shown name.

Tests should pin down that a same-size in-place rewrite during the send is not intact, that appending or truncating is not intact, that renaming another file over the entry after opening is caught, that a symbolic link entry is described without being followed, and that an untouched file read to the end is intact and gets deleted or moved as configured.